The designer has no way to set up sign-in or user roles, and no way to say which roles may do what with each table. A project that needs signed-in users, or needs some tables restricted by role, has to be hand-edited outside the designer. The project page should let me turn sign-in on, then add, rename and remove roles. The tables page should let me limit a table's access and tick which rights each role holds. Admin always holds every right and cannot be changed. Renaming a role should carry through to wherever that role is already referenced.

Today the form's event entry points, TextChanged, Checked, Selected and Clicked, route only project settings, tables, fields and the pages grid. LoadProjectSettings fills the project checkboxes and connection fields and nothing else. The keystroke-renaming machinery knows only Renamed::Table and Renamed::Field, which RenamedBy picks from the table id/name and field name/label edits. So the controls for sign-in, roles and per-table access have nowhere to deliver their events, and the model's security data cannot be reached from the designer.

I'll route the new controls through the same switches rather than invent a parallel dispatcher. edRoleName goes to RoleNameChanged, chkSignIn and chkLimitAccess go to their handlers, lbRoles selection goes to LoadRoleEditor, and btnAddRole and btnRemoveRole go to AddRole and RemoveRole. Everything stays inside Guarded, so reentrancy and the rest of Guarded's handling stay uniform. Role renaming matters because table access rows name roles. A role rename typed keystroke by keystroke should therefore reuse the existing Renaming/FollowRenaming mechanism, and I'll add Renamed::Role and return it from RenamedBy for edRoleName. FollowRenaming is a template currently defined in the tables source file. Since role code will live in this file too, I'll move that definition into the header after the class. The access grid is not a plain control event, because a click targets a row and a right. It gets its own entry point, AccessCellClicked(row, right), which checks that lvAccess is usable and then toggles inside Guarded.

In LoadProjectSettings, chkSignIn reflects project_.RequiresSignIn() rather than a stored flag, so the checkbox always agrees with whatever security data exists. The role list is refreshed with selection index 0. LoadTableEditor must call LoadAccessEditor so the access rows follow the selected table. The edge cases are these. Row 0 is admin, so toggling row 0 must do nothing. An unchecked sign-in should drop empty security data rather than leave an empty section behind, which is probably what DropEmptySecurity is for. Removing a role must also clear it from table access. The header needs AccessRow, kRightCount derived from TableAccess::kKeys, kRightCaptions and the access_rows_ member.

Tests should pin down several behaviours. Typing a role name must rename its references in table access across keystrokes, and any other event must end that renaming. Toggling a cell must flip exactly one right for one role, and clicking on the admin row must not change it. The sign-in checkbox must track RequiresSignIn after a load. Clicks while lvAccess is disabled must be ignored. Switching tables must reload the access rows for the new table.